The benchmark's floor measurements name the working tables by spelling out their names as string literals. The output floor lists eight names, and the input floor has its own list of seven in the calling code. Nothing checks those lists against the tables the transfers really write, so a typo or a renamed table goes unnoticed. The benchmark should draw its tables from the one shared definition that the rest of the program uses.

Right now `LeerTablas` takes an initializer list of `string_view` names and turns each one into a path with `tables::TableFile`. `SueloSalida` passes eight hard-coded names, from SOLUC to ASIGT. The caller that measures the input floor passes its own list of seven. The tables library is gaining a catalogue of the working tables as `TableDef` values, each a name plus a span of fields. It comes with `kTablasDeTrabajo` and `kTablasExportadas` spans. So the natural fix is for `LeerTablas` to accept a `std::span<const tables::TableDef>` and use `tabla.name` for the file. That beats keeping a string list and checking it against the catalogue, because then the catalogue is the only thing a reader has to trust.

What is read stays the same: the file name as stored and the raw bytes of each table. Only the order might change, since the catalogue's order replaces the hand-written one. That probably doesn't matter to `SueloEntrada`, but it is worth a look. The caller also has to switch to `kTablasExportadas`, and `Registros` should take a `TableDef` too. A test should confirm that both floors still load every table the transfers produce.